A performance with a damaged or incomplete setup should still play, and it should explain itself when it recovers. Today several problems go unreported or cause trouble. An existing configuration file that cannot be used is dropped without a word. An offline render whose configuration gives no frame rate has no usable rate. A show without music still opens an audio device, whose driver can print to the terminal. A script that ends in a damaged record either stops without explanation or, if a time is infinite or absurdly late, keeps a render writing until the disk fills. Each case should recover sensibly and log one clear line where that helps.

Today `Open` calls `ReadConfiguration` and only learns whether it succeeded. A missing file and an unreadable one look the same, so the player falls back to the fallback script without saying why. The other side already reports a reason through an out-parameter: an empty string for a file that simply is not there, or a reason such as "not a regular file" or "no top-level rivet element". So I pass a string in and, when it is non-empty, log a `WAR:` line naming `kConfigurationFile`, the reason and `kFallbackScript`. A missing file remains the normal, quiet fallback.

The frame rate is `options.fps` if given, otherwise `config.avifps`. The configuration reader now replaces out-of-range rates itself and logs an `INF:` line, but an absent rate still comes back as 0, and today that 0 probably reaches the recorder unchanged. I'll chain one more fallback: a positive `config.avifps`, else a fixed replacement rate. That should be the same usual rate the configuration reader substitutes. It stays silent, because omitting the rate is legitimate.

For sound, I want the audio device opened only when there is music to play. I'm adding `Engine::StartSound`, which asks the shell, and `Open` calls it only when `musicFile_` is non-empty. Someone still needs to check where the shell starts sound today and make sure it no longer does so eagerly. Otherwise this call changes nothing. `MusicStream::Create` already tolerates a missing output, so headless runs are unaffected.

Script damage has three entry points. `ReadPendingHeader` currently ends the replay only on a failed header read or a NaN time, and does so silently. An infinite or huge time passes that check, and an offline render would then advance its clock toward it indefinitely. I'll put the test for NaN, infinite and implausibly late times in one predicate, `IsDamagedRecordTime`, so every reader agrees on it. Here I'll record `scriptFile.Tell()` before reading the header, so the warning can give the record's offset along with the time. A plain end of file, where the header read fails, stays quiet. `Preload` walks the whole script and has no time check at all, so it could load effects that the replay will never reach; it must break at the same point. `Dispatch` already ends on any non-Ok payload status but reports only `TextTooLong`. A `Cut` payload deserves a warning naming the record type through `ScriptEventName`. The end-time estimate in the runner should use the same predicate, so that the progress display agrees with where playback stops.

Tests should cover the following. A script whose last record has a NaN, infinite or absurdly late time ends at the record before it, logs exactly one warning with the right offset, and preloads no effect listed after it. A record cut inside its payload logs the cut warning. A directory in place of the configuration file logs the cannot-be-used line and plays the fallback, while a missing file logs nothing. An offline render without a configured rate gets the replacement rate. Log capture helpers exist and make the message assertions straightforward.